The data-logging fetch on the power supply has no test of how it decides that a reading is new, or of how it builds the elapsed time from the supply's relative stamps. Two things need pinning down. A reply that repeats the last one must not be logged twice. When the supply's relative clock starts again from near zero, the logged time must keep counting forward instead of jumping back. A regression in either would silently corrupt logged series, so I want a test on the simulated supply that fixes both.

The driver keeps the last fetch reply and compares each new one against it, probably through IsNewFetchReply, before it parses a value and a stamp. As I read the cases, the value comes before the comma and the relative stamp after it. The elapsed time is measured from the first stamp taken, and a stamp lower than the previous one is read as a restart of the supply's clock, with the offset carried on. Comparing stamps is subtle, so I want the test to state what the logic actually does rather than what it might be assumed to do.

I use a table of successive replies in the existing SupplyReplies fixture. The model gets the replies that InitialMeasure_DataLogging_FetchData needs, then each ":FETC?" reply is set in turn and FetchData_DataLogging is called. The first fetch counts as new at time 0. The same reply again returns 0. A reply of the same length with a different value but the same stamp also returns 0, because the comparison stops at the comma. A new stamp gives 0.5. A reply of another length is new even when the stamp is unchanged. A stamp of 0.20 after 5.5 gives 0.7, and 0.30 then gives 0.8. An empty reply returns 0, since it holds no reading.

I check time and value only when the result is 1. Time uses a tolerance because it is built from subtractions. The value uses EXPECT_DOUBLE_EQ. Each expectation carries the reply text, so a failure names the case.